The recovery journal tests replay a "working day" of store actions, but those actions are written as C++ lambdas inside the test file. A reviewer who wants to see or change what the day does has to read code, not a list. Other store tests are moving their cases into reviewed text tables, and this one should follow: the day's actions should be listed as readable text, each with a name and the changes it makes. The tests must keep exercising the same actions in the same order, so recovery, torn-entry, save-mark and generation behaviour is still checked as before.

Today `kActions` is a vector of name and `std::function<void(SurveyStore&)>` pairs. It covers eleven actions: a new survey, a runway, a navaid whose field 19 is set to its own row number, a second survey, an obstruction, a runway edit, a navaid deletion, deleting survey ABC, a cell written straight into an obstruction and then noted changed, a navaid row added directly as an import would add it, and a certification. Four tests depend on it. The restore test runs every action, flushes, and expects `i + 1` journal entries. The torn-entry test runs the first three. The save-mark test runs the first eight and saves when `i == 4`. The generation test runs them all before saving. `snapshot` separately spells out the four table kinds by hand.

The shared support header now has a text form for changes, `applyChanges`. It reads steps separated by "; ", each a verb (append, update, set, add, delete, or "delete survey KEY"), a table name matched against `shapeOf(k).name`, an optional row, and fields in the form `fieldsOf` reads. Together with `caseTable`, which the commit test already uses for its cut-save cases, the working day can move into a case table with two columns: the action's name and its steps. I'll have a small `workingDay()` helper return that table, use `actions[i][0]` in `SCOPED_TRACE`, and pass `actions[i][1]` to `applyChanges`. `snapshot` can loop over `testing::kAllTables` instead of its own list. With no `std::function` left, the `<functional>` include goes, and the survey rows header comes in. I could keep the lambdas and only move the names out, but the aim is that the reviewed file states what each action does, so the verbs must carry the whole action.

Each action maps onto a verb. The plain appends become append lines, with append on the airport table standing for `appendAirport`. The runway edit and the certification become update lines, and the navaid deletion becomes a delete with row 1. The ABC deletion becomes "delete survey ABC". The direct obstruction cell becomes a set, since set also notes the row changed. The imported navaid becomes an add, which appends straight into the table and does not note it.

The awkward one is "navaid with its number". Its lambda used the row that `appendChild` returned and wrote `numberCell(row)` into field 19. Text cannot capture a returned row, so the step has to be an append followed by an update with the row written out. That is probably row 1, since it is the first navaid. I still need to check what `numberCell` produces for that row, so the literal text matches, and check the exact table names `shapeOf` gives.

The order and count matter beyond the first test. The torn test takes indices 0 to 2, and the save-mark test saves after index 4 (the obstruction) and stops after index 7, the first survey's deletion. So the table must keep exactly this order. For the torn test I'll make the loop index a `std::size_t` so it indexes the table directly. Calling `workingDay()` inside that loop rereads the file each time, which is harmless for three rows.

The existing assertions should keep holding without change. There must still be one journal entry per action, so each case row has to produce exactly one flushed change set. A restart at any point must reproduce the working snapshot. A save mark must restore only what followed it, and a save's generation must match what the next load finds. If a step is mistranslated, for example a set written as an update or a wrong row, these tests should show it as mismatched snapshots or entry counts. `applyChanges` also asserts on an unknown table or verb.